The fuzz harness keeps its own private copy of the shader-network owner class, and that copy has drifted from the owner the VOP unit tests use. The test owner also hands the code generator the end-of-load notification and asks it to resolve variable strings first. The fuzz owner does neither. As a result the fuzzer exercises a slightly different owner from the one the tests trust, and fixes to one silently miss the other. There should be a single owner definition shared by both.

Right now the fuzzer defines fuzz_Owner in an anonymous namespace. It is an OP_Network holding a VOP_CodeGenerator. It returns that generator and its operator filter, forwards opChanged to ownerChanged, and calls beforeAddNode and afterAddNode in childCreated. The test helper header defines TestOwner the same way, with two more overrides. One passes finishedLoadingNetwork to ownerFinishedLoadingNetwork before the base class runs. The other asks the generator's getVariableString before falling back to OP_Network. These are two hand-kept copies of one idea, and they have already drifted apart. So the fuzzer's claim that it checks code "as the tests use" is weaker than it looks.

My plan is to move the fuller class into its own header, VOP_ForwardingOwner.h, as voptest::ForwardingOwner. The test helper header keeps the name TestOwner as an alias, so existing tests compile unchanged. The fuzzer includes the new header directly. Including the test helper header instead is not an option, because that file pulls in gtest, which a fuzz build probably should not depend on. I'm taking the superset rather than the fuzzer's smaller version, so the tests lose nothing. The fuzzer gains the load and variable-string forwarding, which brings its behaviour closer to the real owners.

Other changes in the fuzzer: fuzz_make now constructs ForwardingOwner with the VEX and RSL template arguments. LLVMFuzzerTestOneInput casts the created node to that type. The cast is only valid if every entry in theOwners is registered through fuzz_make, and that needs a check. The existing tests should keep passing unchanged. Building the fuzzer is the check that the new header stands alone without test-framework dependencies.